The virtual D2XX library models the FT_EE_Program / FT_EE_Read record as a short "early" layout that opens with the vendor id, plus a signed variant. It knows nothing past RemoteWakeup. Real FTDI code passes the full FT_PROGRAM_DATA: signature words and a version, then the identity, then one more chip family's fields per version from 0 to 5.

The library should take and fill that record as FTDI documents it. It should touch only the bytes the caller's version actually holds, and it should keep FTDI's 40-character limit on manufacturer plus description. Otherwise host code written against the real library can't be tested against the kit.

Today the header defines two structs. ProgramDataEarly starts straight at VendorId. ProgramDataSigned puts Signature1, Signature2 and Version ahead of the same identity fields. Both stop at RemoteWakeup, and the comment says only fields up to there are read or written. The binding tests assert that FT_PROGRAM_DATA_EARLY's offsets match ProgramDataEarly. So the whole stack is agreed on a record shape that FTDI's current library doesn't use. Its FT_PROGRAM_DATA always carries the signature header, and each Version value appends the fields of one more chip family. A caller filling version 5 hands over far more bytes than either struct describes, and the kit has no way to say which of them it may write.

One option is to extend ProgramDataSigned into a full struct listing every Rev4…PowerSaveEnableH field. That is a lot of members the kit mostly doesn't interpret. It also doesn't solve the real problem: a version 0 caller's buffer ends long before a version 5 struct does, so writing through a struct type risks running past the caller's memory. What matters is where each version's record ends. So I plan to describe the record by byte offsets in a program_data namespace:
- the signature constants and kLatestVersion of 5;
- offsets for the header and the identity;
- kChipFieldsAt, where the chip families begin;
- a per-version table of cumulative chip-field bytes: 8, 28, 47, 70, 92, 119.

End(version) then gives one past the last field for that version. Padding after it is the caller's and stays untouched.

The four string pointers make the identity's offsets depend on pointer size. I therefore compute them from sizeof(void*) rather than hard-coding LP64 numbers. On 8-byte-pointer machines I add a static_assert pinning the documented values: Manufacturer at 16, SerialNumber at 40, MaxPower at 48, RemoteWakeup at 54, chip fields at 56, and End(0) through End(5) at 64, 84, 103, 126, 148, 175. On 32-bit targets nothing is asserted. The offsets there follow from natural alignment, but I haven't checked them against a real 32-bit build. Version 0 is all single bytes except one word (USBVersion), so alignment inside the chip block shouldn't shift anything. I also add kManufacturerPlusDescription = 40 to hold FTDI's combined string limit.

Edge cases for the library code that uses these constants:
- a Version above kLatestVersion must not index past the table;
- a record whose signatures aren't 0x00000000 / 0xFFFFFFFF should be refused rather than read as the old early layout;
- manufacturer plus description longer than 40 characters on program should be refused;
- FT_EE_Read must stop at End(version).

That code, along with the binding, needs work beyond this header. The binding should move from FT_PROGRAM_DATA_EARLY to an FT_PROGRAM_DATA type with all the chip fields. The library's EEPROM entry points should include the new header and read and write through these offsets. I still need to check how the library stores the chip-field bytes it doesn't interpret.

On the test side, the binding tests should replace the old struct-to-struct asserts with offsetof checks. On x86-64 they should check FT_PROGRAM_DATA against the documented offsets: the header, the identity, and the first and last field each version adds, plus sizeof 176. Behavioural tests should then cover four things:
- a version N read leaves bytes from End(N) onward untouched, for example by pre-filling a sentinel;
- program then read round-trips the identity;
- a bad signature is refused;
- the 40-character limit is enforced.